A download table whose calibration cell holds a damaged text that begins with no number is refused with "the calibration of column N is not a number." The header read takes such a text as 0. The table reader should read it the same way, so these logger files open.

Right now `calibrationNumber` first tries the strict `CsvLines::toDouble`. When that fails, it falls back to `HeaderDecoder::leadingNumber`, which returns nothing when the text has no leading number, and nothing makes the cell fail. The header read, though, goes through `numericValue`, which turns that same nothing into 0. So the two readers disagree on a text like ".-1P6647E+01": the header calls it 0, and the table reader refuses the file. I want one meaning for these cells. The simplest fix is to drop the optional variant and give `numericValue` the regex body directly, returning 0.0 on no match. Then `calibrationNumber` calls `numericValue`, and the `<optional>` include there can go. Keeping `leadingNumber` only to return 0 afterwards would just repeat the same logic.

Non-finite values still return false, and the clamp to the float range stays. Other callers of `leadingNumber` probably need a look. In the test, the "not a number" case becomes a cell with no leading number. It should produce an empty message, and the value should show a zero calibration offset, which I check against the whole file minus the original cell.